Playback reads what the page reports as two loose flags, answered and found, with every field sitting beside them. Nothing stops code from reading a selected index or chosen option when no element was found, or from trusting "found" on a reply that never came. The kinds of row outcome and their wording are also spelled out separately in the playback summary and in the site check report, so they can drift apart. Page replies should only expose element details once an element is actually there. The outcome kinds and their words should live in one shared place. Summary and report text should stay as they are.

Today every reply from the page bridge is a flat struct: ElementSearch carries answered, a found list and pageOrigin, and ElementValue carries answered, found and all the element fields side by side. Playback checks the flags by hand in found(), act(), recordState(), verify(), relocate() and refill(). The checks are not uniform. act() tests `!answered || !found`, while refill() reads chosenIndex after checking only answered. If nothing was found, that read quietly picks up whatever default the field holds.

The root of this is that a page reply has three real states, not four. It can be unanswered, answered with nothing there, or answered with an element. The bridge types are becoming wrappers with answered(), found() and reach(), which yields NoAnswer, Missing or Found. The element details sit behind operator-> and operator* only. So I let the code branch on reach() with a switch wherever all three states matter. That is recordState() and the readValue callback in verify(). The compiler can then point out a missed case. Where only one state is of interest, answered() or found() is enough. heldValue() and judge() only make sense with an element in hand, so they take the inner ElementState rather than the wrapper. Callers dereference only after the Found case.

In found() and relocate() I add an explicit early branch for an answered search with no elements. found() records the NotFound result. relocate() calls gone(). The search payload should only be touched once found() holds, so the loops then walk search->elements with search->pageOrigin. refill() now checks found() before reading chosenIndex, which fixes the stale-default read. act() drops the separate answered test because found() should already imply an answer. That needs a look in the bridge type to confirm.

The second strand is the outcome kinds. The Outcome enum, isElementOutcome() and a table of Chinese words used only by playbackSummary all live here. The site check keeps its own English resultText switch and derives found and ok from the outcome by hand. The enum moves into a shared action_outcome header that also holds isElementOutcome() and an outcomeWords() function. ActionResult keeps `using Outcome` so existing code still compiles. ActionCheck stores the outcome and derives found(), ok() and result() from it.

playbackSummary then builds each part from outcomeWords(). It always leads with Filled and NotFound. After that it walks the std::map of counts, which runs in the enum's numeric order. It skips zeros, the two leading kinds, and any kind without words, which should be Waited and Skipped. In the present numbering, the order this produces matches the old hand-written list: value mismatch, page silent, unreadable, not allowed, option missing, value lost. That only holds if the shared header keeps the numbers. The header comment says reports and tests know the kinds by number. The lambda indexes counts with operator[], which would insert a key. But inside the loop it is only called for keys already present, so the map is not changed while I iterate it.

Because the header now needs the complete bridge types and the shared outcome, it includes page_bridge.h and the new header instead of the forward declarations. Tests should pin down three things. The summary string must be unchanged for a given mix of outcomes, must still omit Waited and Skipped, and must keep the extra kinds in their old order. Refill must ignore chosenIndex when the element is gone. relocate() and found() must treat an empty but answered search as not found rather than as silence. The bridge tests already move to answered(), found() and arrow access.